The log tool shows AAA:DATA and AAA:TIM as the bare day numbers and time numbers stored in the record, and `load` accepts only those numbers. A user cannot read or type a contact's date or time. `dump` should write dates as 2026-12-08 and times as 10:20:30.00. `load` should accept those forms, dd.mm.yyyy, short times like 7:05, and the raw numbers. Impossible dates should be rejected by line. A `dump --raw` should still give the numbers. A text too long for its field should fail its row, unless the user asks `load --truncate` to cut it and report how many cells were cut.

Today a LONG cell is just a number. `load` parses it with the number parser, so a bad DATA cell is reported as "AAA:DATA: bad number", and `dump` prints what is stored. The dictionary does not say what a LONG counts, so the tool cannot treat the log's DATA and TIM differently from any other long. I am giving the dictionary `MeaningOfLong`. It maps the prefixed names DATA and TIM of AAAA and AAAAPRINT to date and time and everything else to a plain number. The tool can ask per column, and other tables stay untouched. The `picture` strings on the layouts are going away at the same time. Nothing in the tool needs them, and the windows bring their own.

The date and time encodings have to agree with what is already stored. The raw cells 82527 and 3723001 must come back as 2026-12-10 and 10:20:30.00. That pins TIM as hundredths plus one, with 0 meaning no time, and it pins the day number of 2026-12-08 as 82525. On input I accept ISO dates and dd.mm.yyyy. I also accept a bare number as the stored value, so old TSV files still load. A time may have one-digit hours and may leave out seconds. An empty cell stores 0 and dumps as an empty cell. A date that does not exist, such as 2026-02-30, must fail its row with "bad date" rather than be normalised into March. The existing bad-row test now expects "line 201: AAA:DATA: bad date" for the same input.

I considered leaving dump numeric and adding a formatted mode. Readable text is what a person wants by default, so `--raw` is the opt-in. Round-tripping still holds because load reads its own output. The dump ordering test used to compare `std::stol` of the date and time cells. It can now compare the strings directly, because an ISO date and a zero-padded time sort the way their numbers do. That is one reason the time is always written with two-digit hours, as in 07:05:00.00.

The filter language still compares `aaa:data` with a number. So the filter test builds its expected lines from a `--raw` dump with the same key, and it runs the filtered dump with `--raw` as well. Otherwise `std::stol` on a formatted date would be meaningless. Whether filters should take date literals is a separate question I am leaving alone.

For strings, a cell longer than the field's declared length should fail its row with "N characters where the field holds M". N counts characters, not bytes. "Москва" is six characters and fits QTH's 22 even though its UTF-8 is longer. With `--truncate`, the cell is cut to the field at a character boundary and the row is added. The summary gains ", K cells cut to their fields" so the loss is visible. The exit code is 0 when nothing failed.

The tests pin these points. A mixed load with five rows adds four and reports line 6 as a bad date. The dumped date and time pairs are checked for each input form, including the empty pair. `--raw` gives 82525 3723001 for the first row and 0 0 for the empty one. A second test loads a 15-character POZ and a 30-character QTH. It checks both refusals and "added 1 rows, 2 failed", then repeats the load with `--truncate` into a fresh log. There the values must read "UA3ABC/P/MM/" and 22 q's.